Two rough edges in the Python index bindings. First, search_batch with a negative nq reports "queries must be (nq, dim) float32", a shape that no array could have; it should raise a ValueError that names the negative count, as the engine's search_batch does. Second, save_index and load_index should accept paths the same way the other path-taking functions now do.

Today the search_batch lambda builds an ArrayShape from the queries and goes straight into call_core. A negative nq therefore falls through to the shape check, and the user is told their array is malformed when the real fault is the count. I want to reject nq < 0 up front with a py::value_error carrying the value, for example "nq must not be negative, got -3". This runs before ArrayShape and before call_core, so it comes out as ValueError rather than whatever call_core turns core errors into. An nq of 0 stays legal and gives an empty result. The kIndexSearchBatch docstring has to change with it: "nq <= 0" becomes "nq is 0", and the new ValueError goes ahead of the RuntimeError in the order of raises.

For save_index and load_index, each lambda currently takes a std::string and calls checked_path. I switch both to take FilePath from the new file_path.h and use path.checked(), which is how read_bigann_groundtruth is being moved over too. I still need to check what FilePath accepts beyond str, probably os.PathLike. Tests should cover: the ValueError text for a negative nq, an empty result for nq of 0, and save/load round-tripping with both a str and a pathlib.Path.